When another OstrelQen of the same user is already running (a second demo, or a window left open), it holds the service in the shared runtime folder. The demo's client then sends the model to that other application, and the demo's own application gives up instead of rendering. The demo should render its own model no matter what else the user has running. A regression test should show that another running instance takes nothing from the demo.

The demo starts its own OstrelQen and then runs the client on the model. Both find each other through a service socket in the user's runtime folder, the one the sandbox exposes as serviceSocket(). That path is shared by every instance of the same user. So when another OstrelQen already owns it, the demo's client probably connects to that instance. The demo's application never gets the model, and the demo gives up while waiting for its own render. The fix most likely belongs in scripts/demo and its handling of the runtime location, so that the demo's application and client meet on an endpoint of their own. I have to check how the demo sets up that location, and I do not want to change the default for ordinary users, who rely on the shared service.

The test should copy the real situation closely. I start a plain OstrelQen in the sandbox environment with its log in other.log. I wait up to 60 seconds until the service socket exists or that process has exited, then assert that the socket exists, so a failure prints the other log. Next I write a unit box OBJ with the fixtures and run it through the existing rendered() helper. I assert only that a picture came back with a positive width. The framing checks already live in the other tests, and what matters here is that the demo finishes at all. The header comment should also gain a line for this case.